The Taobao tests that exercise real marketplace pages, the 2018 item page and the 2017 shop search page, only run when the shared corpus sits next to the project. Otherwise they skip, so on most machines the GBK item scraping and shop crawling paths go untested. These tests should always run against small pages kept with the project's own test data, and should also cover the real corpus pages when they are present. The proxy, simulator and working-folder setup that this test class repeats should be shared with the other suites and torn down after every test.

Today `realCorpusPage` opens a file under `TOVREL_CORPUS_DIR` and calls `QSKIP` if it cannot be opened. `crawlerOnRealShopPage` does the same with the shop search page. A checkout without the corpus therefore reports a skip and checks nothing about the GBK item page layout or the crawler's handling of a real shop listing. Separately, `initTestCase` unsets the proxy variables and `init` builds a `TMarketSim`, points `http_proxy` at it, and makes a `QTemporaryDir` as the work folder. `cleanupTestCase` unsets `http_proxy` only at the very end, and nothing tears down per test; the old objects are simply replaced by the next `init`. The export, persistence and picture suites carry the same boilerplate.

For the environment, I'll use the shared `TTestEnvironment` from `testenv.h`. `init` creates it and takes a raw `TMarketSim*` from `Sim()`. A new `cleanup` resets it, so the simulator, proxy setting and temporary folder go away after each test rather than lingering. The uses of `m_dir->filePath` in `sequentialRunTitlePriceAndBlankHead` and `crawlerEndsAfterFruitlessPages` become `m_env->File`. I expect the environment handles the proxy variables and `TPaths::SetWorkDir` the way the removed code did, but that is worth a check before relying on it.

For the corpus tests, I could keep the skip and add separate always-run tests, but that duplicates the scraping assertions. I'll make both tests data-driven instead. Each gets a row for a small hand-made page under `TOVREL_TEST_DATA_DIR`, and a second row for the real corpus file that is added only when `QFile::exists` finds it. The body comes through `readFile`, and `QVERIFY(!page.Body.isEmpty())` makes a missing in-project fixture a failure rather than a skip. The route stays on item id 561495525977, and the Content-Type header stays GBK, so the hand-made page has to be saved in GBK too.

The item assertions need to hold for both pages. So the title, price, attribute count and the third attribute become columns: 4 attributes and "品牌:&nbsp;暖冬" for the small page, and 19 and "品牌:&nbsp;ffan" for the real one. The check on `props.first()` and the `Cell(12, 0)` check, which were specific to the real page, are dropped. Instead I check the header and value of column 14, which is 12 plus index 2. They are split from the third entry with `section(':', 0, 0)` and `section(':', 1)`, so a value that itself contains a colon keeps its tail. For the real page this still yields "&nbsp;ffan", as before. The checks for an empty category and detail stay, so the small page must also follow the 2018 layout, with no category area.

The shop test keeps routing to the same shop host and search path, so the hand-made 2017 page has to carry links that satisfy whatever the rest of `crawlerOnRealShopPage` asserts. I still need to read those assertions and build the page to match. It only needs the file column.

The other suites get the same treatment. Export and pictures take `Core()` from the environment, so `m_core.get()` in the `QSignalSpy` calls becomes the plain pointer. Persistence wants no proxy and asks for `TProxy::None`. It also turns `fixtureFromElsewhere` into rows with a base name plus ".db" and ".expected.jsonl". Export's `realPropertyReply` gets the same treatment. What the tests must pin down is that the in-project rows always run and pass, and that the corpus rows appear only when the files exist and then give exactly the values the old assertions expected.